The settings tests build the odd things that can stand where a settings file goes (a folder, a device node, links, a read-only copy) by hand. Each test file does it its own way, and some of them do not check whether the setup worked. I want one shared way to build these, so that every suite means the same thing by "a read-only file" or "a device". I also want new coverage. Saving a settings file must keep who may read and write it: its owner, its group, any access-control entry and any user attribute. The copy of a damaged file that is set aside must be as private as the damaged file itself.

Today, the test for files that cannot be read in full builds its rows inline. A folder is a bare `fs::create_directory`. A device is `mknod` of a character node built with `makedev(1, 3)`, and only when `geteuid()` is 0, which is why `<sys/sysmacros.h>` is included. In the test of the set-aside copy, the rows return `void`. A link is `fs::create_symlink`, and a read-only copy is `WriteBytes` followed by a `chmod` to 0444 whose result is ignored. If any of these steps fails quietly, the row goes on to judge something other than what its name says.

The same rows appear in the host program suite, the workspace suite and the save command suite. Each has its own `device` lambda and its own file writer, and they differ in details. One suite uses owner-and-group read for "read-only" where another uses 0444. The folder rows disagree about whether something sits inside. I am moving all of them onto one builder, `MakeStanding`, keyed by a `KxStanding` value and given the path, the link's other end and the old contents. That is better than copying a fourth variant of these lambdas into this file. The `mknod` and `makedev` details then live in one place, and every suite drops `<sys/sysmacros.h>`. In this file, the set-aside rows switch to returning `bool`, and I wrap the call in `ASSERT_TRUE(row.make(aside))`. A link or read-only copy that could not be made should then stop the row, not pass by accident.

The first test's rows already return `bool`, with `false` standing for "could not make it". A device still needs the superuser, so that meaning must survive the move. The folder row may now get something inside it if the builder does that, which is probably harmless because a folder cannot be read as a file either way. I will keep the expected reasons ("它是文件夹, 不是文件", "它是设备, 不是文件") unchanged.

The new coverage is what I actually need. The test runs over `kOtherOwner`, `kOtherGroup`, `kAccessEntry` and `kUserAttribute`. For each one it puts an empty record at both `coreldraw.db` and `ProModelInfo.db` with that standing, takes a `KxFileIdentity` of each, runs `SaveBoth`, and expects both identities to be unchanged. It also expects `coreldraw.db` to be non-empty, so a save that silently writes nothing cannot pass. Changing the owner or group generally needs root, so when building fails I print a "skipped" line naming the standing (hence `<cstdio>`) and continue instead of failing. `SCOPED_TRACE` carries the standing's name so that a failure says which one broke. I still need to check whether the store's replace-by-rename path really carries owner, group, ACL and extended attributes across. If it does not, this test will fail until the save code is fixed.

The privacy half writes a damaged `coreldraw.db` with modes 0600 and 0640, using a helper that creates the file with that mode directly. It clears any earlier `.damaged` copy first, then saves. It expects exactly one note, with `copied` set, and expects `Look` of the set-aside copy to show that same mode followed by the damaged bytes. The expected string is `std::to_string(mode)` prefixed to the contents, so I must make sure it matches how `Look` renders the mode.

Beyond this file, the helper header needs `MakeStanding`, `KxStandingName`, `KxFileIdentity` and `MakeFileWithMode`. The save command suite gains a `kKept` outcome, and its link rows put the target beside the PDF as `real.pdf`. The host program and workspace suites' expectations stay as they are. Only how they build their rows changes.